The engine's per-run memory of tested paths, volume answers and registry root listings lives in one hidden process-wide store. It is switched on by a scope object, and stop requests go through a separate global. Two runs, or a run on a worker next to other code, share and reset each other's memory. A stop cannot be aimed at one run, and a caller cannot tell from a signature whether a call is cached or can be stopped. The memory and the stop should belong to the analysis run that the caller hands in. Calls made without a run should simply ask the system each time.

Today every existence question goes through a function-local static `ExistenceCache`. This covers `Attributes`, `FileFound`, `FolderFound` and `VolumeReachable`, and the registry root listings through `detail::RunListing` and `KeepRunListing`. An `ExistenceCacheScope` sets the cache's `active` flag in its constructor and wipes it in its destructor. Separately, `Attributes`, the wildcard branch of `FileFound` and `ListFolder` call the global `CheckStopRequest`, and `RegistryAccess::Open` and `List` do the same. Because of this, whatever runs inside a scope shares one cache, whichever thread it is on. A second scope opened while the first lives clears the first one's memory, and so does the end of any scope. A stop is a single global signal rather than something asked of a particular run. The background tests show the shape this forces: a scope is opened around a sequence of worker jobs, and nothing ties the job to the memory it fills.

I want the run itself to carry both things. An `AnalysisRun` holds a `detail::RunMemory` with the four maps (`attributes`, `patterns`, `rootListings`, `volumes`) and its own stop. The existence functions get overloads taking `AnalysisRun&`. The old signatures stay, but they mean "no run": no memory, no stop check, the OS asked every time. I could keep one global store and just hang a run pointer on it. That would still let two runs collide, so I would rather thread the run explicitly. Internally I route both overloads through `FileFoundIn`, `FolderFoundIn` and `VolumeReachableIn`, which take a pointer, so the logic exists once. A small `MemoryOf` helper returns nullptr outside a run and otherwise calls `CheckStop` before handing back the memory. That keeps the stop point where `CheckStopRequest` sat in `Attributes` and the wildcard `FileFound`.

`ListFolder` and `CommandProgramFound` only make sense inside a scan. They take the run by reference with no run-less form, and `CommandProgramFound`'s lambda captures it so every candidate, ".exe" included, is looked up in the same memory. `KnownUnreachable` now takes the run by reference and is only reached when memory exists. For a UNC path it still asks the share through `VolumeReachableIn` and so records the answer in the run. For a drive path it only consults volumes already recorded. The old wildcard branch called `KnownUnreachable` outside the active check. That check returned false when inactive, so moving it inside the memory branch changes nothing.

There are edge cases to keep. `VolumeReachableIn` still returns true for a path without a drive part and does not check for a stop, as before. `Stats` stays a global counter, so `pathsTested` and `distinctPaths` keep counting both with and without a run. In `RegistryAccess`, `run_` may be null. Stop checks must be guarded, and a root listing is only reused or kept when there is run memory. It is still kept only when the listing is complete.

Elsewhere, the header loses `ExistenceCacheScope` and gains the run overloads, with comments moved onto `FileFound` and `VolumeReachable`. `RegistryAccess` needs its `run_`. Scanners and `RunScanner` need the run threaded through, and `BackgroundJob` probably needs to be given the run's stop flag. Every caller of `ListFolder` and `CommandProgramFound` has to be revisited, and the run-owned header replaces `run_cache.h` and `stop_request.h` here.

Tests should pin down several things. Within one run, the same path is tested against the file system once, and without a run it is asked every time. Two runs keep separate memories. A stop asked of a run ends the work at its next existence question or key open and keeps the findings so far. A root listing is reused within a run only after a complete listing. Scanning all categories on workers within one run still finds what the in-place scan finds.